The repeat mode's growth figure measures from the second run, but the C library's small-block pools can keep filling over several early runs. That warm-up shows up as growth and looks like a leak. Growth should be measured over the later half only.

Today `repeat` keeps overwriting `first` with the current `rss_mb()` for every run up to `i <= 2`. So the baseline is the resident size after the second run, and the reported growth runs from there to the last run. That assumes one run is enough to warm the allocator's pools. With many runs, the pools probably keep growing for a few more. That early growth then counts against the tool even when the heap block count stays flat.

A bigger fixed number would still be wrong for short or long run counts. So I tie the baseline to the run count: `first` is taken at run `(runs + 1) / 2`, and growth covers the second half. The header comment has to say the same. Edge cases follow from the integer division. With one run the baseline is that run, so growth is zero. With two runs the baseline moves back to run one. With three or four runs it stays at run two, as before. A test should check those baselines and a larger odd count.